The shape tests build their inputs by feeding points straight into a shape through its vertex/point builder calls, and the archive test swaps in a fake clock to check last-use dates. That ties the tests to builder and clock hooks rather than to what the parser, writer and archive actually do with file bytes. I want every shape in these tests to come from shapefile bytes that the parser reads, and date behaviour checked against the real clock. Coverage should stay the same: same cases, same expected outcomes, same 404-byte written file.

Today the `MakeShape` helper sets a type and then calls `AcceptVertex`, `AcceptPoint` and `EndData` on a `DxShape`. The writer test, the copy/clip test and the rings file all depend on it. `ServesShapesByIdOnDemand` installs a lambda through `CxSetNowSource` and steps a local `now` to check that a second lookup moves `Date()` forward by 5. So the tests lean on construction and time hooks that real callers never use. If those hooks change, the tests break even though the file format is unaffected. I want shapes to enter only through `DxShapeParser`, the same way real data does.

The generator needs to handle that. `Record` currently writes the type word, part and point counts and the starts at fixed offsets, then fills coordinates with (2i, 2i + 1). I'll give it an optional coordinate list that defaults to that pattern. I'll also build the record as a list of little-endian words: the type, eight zero words for the bounding box, the part count and point count, then the starts. For a null record this list is just the type word. The coordinates follow as raw doubles. Record sizes come out the same as the old formula. The big-endian length word is still (size − 8) / 2, so the generated-file cases keep their byte offsets. With this, the square and the polyline in the clip test can be written as explicit coordinate lists in type 5 and type 3 files.

For the writer test, one parsed shape is enough: `File(3, {Record(3, {0, 5}, 12)})` gives parts of 5 and 7 points. I'll change its type in a loop over 1, 3 and 5, and add 1234 as a last pass that reuses the type-5 bytes and skips shpdump. The type-1 listing then expects 12 records instead of 5. After the loop, `bytes` holds the type-5 output, and the 404-byte size, the length byte 202 and the record numbers 1 and 2 should still hold. These need checking, because the points now differ from the old rings. Writing the type-1234 shape over `t5.shp` and finding the file unchanged pins down that unknown types are not written. I'll use `type % 1000` in the path so the names stay short.

For the archive, I'll set the shape's date to `CxDate(0.0)`. A repeat lookup must return the same object and leave a later date. Purging with `CxDate() + 1` should then drop everything, so the next lookup re-parses and shows type 1234 again rather than the 99 I set. This checks the same two behaviours without controlling time. The exact 5-second step is no longer checked, which I accept.

The rest is tightening. The case table becomes a vector of tuples that I unpack by name, and the `std::map` becomes a vector of pairs so `<map>` can go. The polygon-count check folds into one `EXPECT_TRUE` that always passes for error cases. `Parse` returns "" from inside the try. The frame-builder assertion compares polygons and type as one pair. I'll also drop the `client.Id()` validity check, since the loop still uses the id.

After this, the tests should still pin down the same outcomes: each error class by name, the polygon counts, a shpdump-validated round trip for types 3 and 5, and the exact written bytes. One edge case is the type-1 pass, where shpdump's listing may be empty or list one record per point. It must also stay true that nothing left in the file calls the builder hooks or the clock override.